The source files no longer follow one layout. Some break long lines at one width and some at another. Trailing namespace comments have different spacing, and so do template brackets and include order. Running the project's formatter changes unrelated lines, so real edits get buried in noise. I want the equipment picker's SQL builder, and the files around it, reformatted to the project's formatting rules. Behaviour and the generated SQL text must not change.

Right now equipPickerSql in the validity namespace builds its statement as a chain of QStringLiteral pieces. When tipoEscolha is 1 it appends the "not in" subquery on EquipProcVal and binds PAR_ID_INSTNI and PAR_PR. That subquery line runs past the column limit. The orders list puts its first two entries on separate lines, which the formatter would pack together. The closing namespace comment has a single space before the slashes, but the configured style probably wants more. None of this is a bug. It is layout drift that makes every run of the formatter produce diffs.

I'll let the formatter decide the layout here and not hand-tune it. In practice that means the sql.lines chain breaks onto continuation lines, the long subquery string wraps inside its QStringLiteral call, the first two orders entries share a line, and the namespace comment gets aligned. The string literals must stay byte-for-byte the same, including the double space after "not in" and the leading and trailing spaces, because the generated SQL depends on them. Neighbouring sources and tests get the same treatment: struct bodies expanded, test case initialisers split, includes reordered, templates tightened. The existing tests on the picker and list SQL text should still pass, and that pins down that the generated SQL text has not changed.